When a slot's segment count is not a multiple of chained_segments, the last group is padded with repeats of its first segment. The chained sum routines then compute means and mean squares for those padding entries even though the results are thrown away. That wastes a pass over a whole segment for each padding slot, and it makes the routines' contract confusing, since callers cannot say how many segments are real. The last, short group should only cost work for the segments it actually holds.

Right now in_chained_groups always builds a full array of chained_segments pointers. Past the end of the slot it fills them with the group's first segment, so seg[j] points at slot.seg plus first times st.m. Then sums(seg, out) runs over all of them, and only the keep loop skips the padding by checking first + j < count. So chained_sample_means and chained_mean_squares read and sum whole m-length segments that nobody uses. In the worst case that is chained_segments minus one wasted segment passes in the final group. It is probably done this way because those routines take a fixed width.

I want to pass the real count instead. I compute n as the smaller of chained_segments and count minus first, fill only seg[0..n), and call sums(seg, n, out). keep then runs for j below n. The two lambdas in take_deferred_means and take_mean_squares forward n to chained_sample_means(seg, n, m, out) and chained_mean_squares(seg, n, m, out). Those functions change signature elsewhere and must honour n: touch only seg[j] and out[j] for j < n, and leave the unused pointer slots unread, since they are now uninitialised. I still need to check how they handle the chain internally, for example an unrolled fixed-width loop that must now stop at n. A count of zero skips the loop, as before. Padding with null pointers is the other option I can see, but it would still need a branch inside the sums, and it hides the contract.

Tests should cover segment counts of exactly chained_segments, one more, and one fewer. They should check that every segment's mean and mean_square match a scalar reference, and that segments without mean_deferred keep their old mean.